PNG page saving is moving to a faster zlib level than the writer's default, which makes files somewhat larger. The page-encoding benchmarks only time the level in use, so nobody can see or recheck that trade-off. The PNG benchmark should have a companion that encodes the same 300 dpi page at the writer's default level, reporting time and file size beside it.

BM_EncodePageAt300Dpi renders page 1 of the test comic at 300 dpi and saves it once per iteration. Its label is the resulting file size in KiB, and it is captured once per extension. For PNG it will now go through PAImage::saveToFile, which asks the writer for quality 55, meaning zlib level 4, instead of the default level 6. The comment there says this is two to three times as fast on a page for files 5 to 10 % larger. I want the benchmark output to let anyone check that claim against the level pages were written with before, for both time and size.

A new capture of the existing function would still go through saveToFile and its chosen quality. So I'm adding a separate function, BM_EncodePageAt300DpiPngDefaultLevel. It renders the same page the same way and writes picture->toStraightImage() with a plain QImageWriter set to "png", with no quality set, so the writer's default level applies. It uses the same Page_2.png name in a QTemporaryDir and the same KiB label. If the write fails it calls SkipWithError rather than timing a failure. I register it right after the png capture, in milliseconds like the others, so the two PNG rows sit side by side. The file needs the QImageWriter include. This is a benchmark, not a test, so nothing asserts the ratio.